The MNG and JNG loaders each carry their own copy of the same setup: open the file, check its signature, measure its size, walk its chunks, configure libmng, and later compute consumed size and clean up. Fold this into one shared path so the two loaders behave alike.

Today NImageFileMNG::Load and NImageFileJNG::Load each do the same steps. They open a ScopedFile, read 10 head bytes and test them with their own IsFormat. They seek to the end to get the file size, run WalkMngStream with their end chunk (kMend or kIend) and kMngLoopBudget, and seek back to the start. After decoding, each reads the position, calls MngConsumedSize, calls mng_cleanup and closes the file. I'll put the opening half in the shared MNG stream code as OpenMngStream. It fills a struct holding the ScopedFile, the size and the layout. The layout has to outlive decoding because context->patches points at it, so a struct the caller owns fits better than returning separate locals. The signature test goes in as a function pointer, since only IsFormat and the end chunk differ between the two loaders.

It returns NR_FILE_OPEN_READ when the open fails, NR_NOT_THIS_FORMAT when the signature does not match, and NR_OK otherwise. The header comment says a null path also gives NR_FILE_OPEN_READ, which probably depends on ScopedFile::Open handling null; I need to check that. The reader setup and the finish step move into the callbacks file as MngSetUpReader and MngFinishReading. The header needs ScopedFile.h and NResult.h added. Tests should confirm that short or foreign files still give NR_NOT_THIS_FORMAT, that a missing file gives NR_FILE_OPEN_READ, and that the consumed size is unchanged for both formats.